Resource names that differ only in case do not always match. Beyond ASCII, the resource writer folds only a few hand-listed ranges (Latin-1, Greek, Cyrillic), while the book layer upper-cases page names with a fuller table. So a name like "ā.html" sorts and looks up differently from "Ā.HTML". Both sides need to fold the same way, so that the writer's order and every lookup agree.

Right now upper16 handles ASCII a–z and then a fixed list: Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except 0x3C2, and Cyrillic 0x430–0x44F with a shift of 32, plus 0x450–0x45F with a shift of 80. Latin Extended letters such as U+0101 pass through unchanged. U+00FF also passes through unchanged, which is wrong because its upper case is U+0178. Meanwhile toUpperUnicode in the text module uses its own upperChar. Adding more ranges by hand would only drift further from that table. So I'll expose that function as toUpperChar, declare it in the header, and call it here.

I keep the ASCII fast path. Anything in 0xD800–0xDFFF is a lone surrogate half, which has no case, so I return it unchanged. If the mapped result is above 0xFFFF, it cannot fit in a char16_t, so I keep the original. Tests should check that ā.html equals Ā.HTML, that ÿ equals Ÿ, and that a name matches its toUpperUnicode form.